The error messages the PDF importer raises cannot be translated. These include refusing a PDF that is password-protected, has too many pages, has compressed objects that are too large, has too many page-tree nodes, is invalid, or has no text or long runs of pages without text. They are hard-coded Portuguese literals, so a user running the application in another language still sees them in Portuguese. These messages should go through the application's translation system like the rest of the UI text. The Portuguese text must stay as the source string, and its placeholders must keep working.

Right now every refusal in the PDF reader is built with QStringLiteral, and all but one are then filled in with .arg(). That covers DocumentRefused for an inflated-object budget overrun, for a page tree over limits.max_pages nodes, for a locked document, for a page count over the limit, for a run of blank pages over limits.max_pages_without_text, and for no text at all. It also covers the AppError for a document Poppler cannot load. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings cannot be translated. That is the whole cause. The logic that decides when to refuse is fine and needs no change.

This code lives in free functions inside a namespace, not in a QObject subclass, so there is no tr() to call. The usual Qt answer is QCoreApplication::translate with an explicit context. I'll use "PdfReader" as the context for every message in this file, so translators see them grouped together. I need to include QCoreApplication for that. Another option is QT_TRANSLATE_NOOP plus a lookup at the point of display. That would mean changing how DocumentRefused and AppError carry their text, and the other modules that raise errors are being handled the same direct way, with translate and a per-module context such as "DeflatePieces", "DbSession" and "TextSearch". Staying consistent with them matters more than deferring the translation.

The source strings must stay byte-for-byte the same Portuguese text, including the literals split across adjacent lines. Adjacent string literals concatenate at compile time, and lupdate handles that too. translate() takes a const char* and decodes it as UTF-8, so accented characters such as "transcrição" and "páginas" survive, provided the source files are UTF-8, which they already have to be for the current literals. The .arg() chains move onto the translated QString unchanged. The order of %1, %2 and %3 is kept, and translators can reorder them in their target language. The blank-run page expression and the names passed in stay as they are.

One detail: the "too many compressed objects" message appears twice, once in inflated() and once in the too_many_objects lambda inside check_page_tree. Both will use the same context and the same source text, so lupdate folds them into a single entry. That is what I want, since they describe the same condition. If I reworded one of them, it would silently become a second entry.

The translate calls run on whatever thread reads the PDF. QThread is already included here, so reading probably happens off the main thread. translate() is documented as thread-safe, but installing translators while a read is in progress is not something this code should depend on. Translators are installed at startup, so this should be fine. I still want to confirm where the translators actually get loaded.

For tests, messages in the source language must come out exactly as before, with no translator installed, because existing tests probably compare these Portuguese strings. I'd pin at least the locked-PDF message and the page-count message with their substituted values to guard the .arg() ordering. A test that installs a small translator for the "PdfReader" context and checks that a refusal comes back translated would prove extraction works. After that, the .ts files need regenerating so the new entries are there.